Recreating an image always frees its owned pixel memory and allocates it again, even when the new image needs about the same number of bytes. Code that creates images of similar size over and over, such as resampling, pays for this needlessly. Recreating should reuse owned memory of roughly the needed size.

Today the create routine calls Clear first, and Clear releases whatever allocation_ holds. Owned memory is dropped and requested again on every call, even when the old block would do. The class does not record how big allocation_ is, so it has no way to tell whether the block is large enough to keep. I am adding allocationBytes_ next to allocation_ so the size travels with the pointer, and I am updating the doc comment to promise reuse of owned memory of about the needed size.

The reuse is only for owned memory. DIB-section memory and borrowed caller buffers must still be released or dropped exactly as they are now. Every path that sets or frees allocation_ probably has to keep allocationBytes_ in step, so those still need a look. Tests should cover three things: repeated creates at the same size, a create that grows past the old block and must allocate, and a switch from a DIB-section or borrowed buffer back to owned memory. Each should give the correct imageSize and fill.